Phrase frames in the cluster list report the wrong numbers. A frame's frequency is the sum of its clusters' frequencies, but overlapping clusters such as "it was a" and "it was a dog" hold the same token sequences, so those sequences are counted twice. Sequences whose filler forms no cluster of their own are missed. With more than one text, the number of texts is shown as 0, and frames have no dispersion. Frames should count each matching sequence once and have their own texts and dispersion, and the minimum-texts setting should apply to them.

Two further needs. When a per-text dispersion view is asked for, clusters and frames should carry per-text spread columns. When a run runs out of memory, the user should get one sentence that names the settings that make the run smaller.

Today `ClustersDoneFindPhrases` asks `fClusterPhraseFramesList.PhraseFrames(settings_.min_freq)` for the frames. It takes each frame's frequency from that list, which adds up the frequencies of the clusters that give the frame. Those clusters overlap. "it was a", "it was a dog", "it was the" and "it was the cat" all contribute to "it was *", and every "it was a dog" token sequence is also an "it was a" sequence, so it gets counted twice. A sequence like "it was odd", whose filler never reaches cluster frequency, is not counted at all. The texts column is set to 1 when the index has a single text and to 0 otherwise, and no dispersion is computed. Summed cluster counts are the wrong source, and no bookkeeping on the cluster side can fix that.

The sound approach is to count each candidate frame against the token stream itself. The computer already holds the tokens during `Compute`, so I have it keep them when phrase frames are wanted and batch is off. I take the candidates from the frames list without a frequency cut and build one `TFrameCount` per pattern. `computer.CountFrames` then fills each count's frequency, texts, per-text counts and, when dispersion is on, its byte divisions. After that the tokens go back through `ReleaseTokens`. With real counts, the filter moves to this side: a frame is kept only if its frequency reaches `settings_.min_freq` and its texts reach `settings_.min_texts`. The frame's dispersion comes from `JuillandD` over its divisions. That needs a `TClusterDispersion`, which I create lazily if `dispersion_` is not yet set, using the request's division count. `ClustersDoneFindPhrases` therefore has to take the computer as a parameter.

Per-text dispersion columns are a separate addition. They apply only when the request asks for them, dispersion is on and batch is off, because a batch run makes one list per text and there is nothing to spread over. `NewList` adds the headings. Each cluster entry gets its values from its hits, grouped by text. The hits arrive in token order, so a single pass that starts a new pair whenever the text changes is enough. Frames use the `text_counts` from the count. The text shares need tokens per text, and I build them lazily from `TokensPerText`. I reset them at the start of each `ComputeClusters`. If no computer is set, every text gets zero tokens rather than a null dereference.

Holding the token records for the whole run, plus the gapped combinations, can run out of memory. A bare `bad_alloc` tells the user nothing. I catch `FrameBudgetError` and `std::bad_alloc` separately. Each is rethrown with the index base name and a sentence built from the current sizes and minimum frequency. The sentence suggests raising `cluster.min_freq`, lowering `cluster.max_size` and, when frames are on, setting `cluster.phrase_frames=false`. Progress is hidden first, as in the existing catch-all.

For edge cases, `CountFrames` returns early when there are no frames or no tokens, which leaves the counts at zero so the minimum-frequency filter drops them. The `Fit32Count` guard now covers texts as well as frequency. I point `computer_` at the local computer for the duration of the run and set it back to null once the run finishes normally.

A test should build a small index where "it was *" comes from overlapping clusters and also matches "it was odd", spread over two texts. With minimum size 3 and minimum frequency 2, the frame should show the true sequence count, 6, and two texts. The list should stay sorted by each entry's own frequency, with the clusters joined under the frame.